A test that clicks Command1 and then checks every cycle the reader received is flaky on a busy machine. It waits a fixed 200 ms for the last bytes to arrive. When delivery is slower, trailing cycles or the blanking are missing and the test fails for no real reason.

Right now the fixture starts the watch, clicks Command1 and then sleeps a flat 200 ms with QTest::qWait. After that it takes reader.received() and slices it into wire::kCycleBytes chunks. Nothing ties the wait to how much data is still coming, so a slow run cuts the capture short. I could simply raise the sleep, but that slows every run and still guesses. I'd rather wait for the amount of data I know is coming. Each cycle costs six bridge calls, so I clear the lib's call record just before the click. Afterwards lib.callCount() / 6 gives the number of cycles, plus one for the blanking, times kCycleBytes.

I poll reader.count() every 5 ms until it reaches that total. A QDeadlineTimer of 5000 ms stops the loop, so a real shortfall still ends and the slice assertions report it. This needs the new include. One edge is a call count that isn't a multiple of six: the integer division drops the partial cycle, which probably mirrors what reaches the wire, though I should confirm it. The test should pin down that every cycle and the blanking arrive in order without depending on timing.